The STL export tests carry their own copies of plumbing that other test files also carry. Each fixture makes its own scratch folder under /tmp by hand and cleans it up in its own way. The child-process tests for dropping root's rights and mounting a tiny tmpfs spell out the system calls inline. The header shared with the file tests is reached by a relative path into another test folder. I want these tests to use the shared test helpers so that this plumbing lives in one place. What the tests check, and when they skip, should stay the same.

Both fixtures, StlExport and SameBytesAsVtk, fill in a "/tmp/soravel-stl-XXXXXX" template with mkdtemp in SetUp and remove the folder in TearDown. StlExport first gives the owner full rights back, because one test chmods the folder to 0555. SameBytesAsVtk just calls fs::remove_all, which can throw. The language-file tests already use a shared TempFolder, and the picture-file helper TTempDir is moving onto it too. So I make each fixture hold a TempFolder member and set dir from folder.Path(). The member order matters: folder has to be declared before dir so that it is built first. StlExport keeps its own copy of the path, and SameBytesAsVtk keeps a reference. One thing still needs a look: whether TempFolder's cleanup copes with a folder left at 0555. The read-only-folder test depends on that, and the old StlExport teardown handled it explicitly.

The permission test drops root's rights inline: if geteuid() is 0, it calls setgid and setuid to 65534 and throws Skip when that fails. The SafeFile tests have their own BecomeUnprivileged, and the language-file test simply skipped under root. I want one helper that runs the body in a child as an unprivileged user, InUnprivilegedChild, so every suite drops rights the same way. Likewise the full-disk test does the unshare(CLONE_NEWNS), the private remount of "/" and the tmpfs mount itself. Those calls move behind MountSmallDisk(mountPoint, "64k"). I expect both helpers to keep the current behaviour: only root drops rights, and the test becomes a skip, not a failure, when dropping rights or mounting is impossible. The skip messages should stay as clear as "cannot drop root's rights" and "cannot mount a tmpfs here".

With those calls gone, this file no longer needs unistd.h. It still needs sys/stat.h for chmod. Whether the headers behind unshare and mount are still used here probably deserves a check. The include of "../files/ChildProcess.h" becomes plain "ChildProcess.h". That relies on the build putting the shared test helper folder on the include path, which the benchmark's switch from "../../tests/relief/..." includes also relies on, so the build setup has to be checked too.

No test changes what it asserts. The checks are the same ones as before. The read-only-folder test still has to report "Cannot create file" with the path and "Permission denied". The full-disk test still has to leave the old file in place and no temporary behind. The byte-for-byte comparisons with VTK must still pass. Each fixture must still leave nothing under the temp folder afterwards, even after the chmod to 0555.